Ribbon menus do not all use the same text size. Ordinary menu entries use 13 points, but the account menu uses 11. A drop-down menu that holds only a gallery never gets the menu size, so its gallery headings use a different size from other menus. All ribbon menus, including their gallery headings, should share one text size so they look consistent.

Today addActionToWidget copies the parent menu's font, sets 13 points and applies it. It applies the font only when the menu has no explicitly set font or the size differs, because a repeated setFont costs a font resolution for every entry. addGalleryPopupToMenu never touches the font, so a menu whose only content is a gallery keeps the default size for its headings. The account button sets 11 points unconditionally. Three places decide the size independently, and that is the cause of the mismatch.

I'll move that logic into a helper on CvqRibbonControlUtilities. It takes one constant for the point size, keeps the set-once guard, and ignores a null menu. The parser's entry path and the gallery popup path will call it, and the account menu path should call it too. In the gallery path I call it after adding the gallery widget. A test should check that a gallery-only popup menu and the account menu end up at the same point size as a normal entry menu. It should also check that calling the helper again leaves the font unchanged.